Loading a file currently decodes it whole, then converts its sample rate on the whole buffer, and only then writes the working WAV copy. Large files therefore need the full audio and its converted copy in memory at the same time. Loading should convert and write the audio piece by piece instead. If the incoming audio fails or stops partway, the existing working file must stay as it was.

The file-writing helper writeThroughTemporary takes a callback that fills a CheckedWavWriter on a hidden temporary file, closes the writer, and then moves the temporary over the target. Today it ignores whatever the callback returns. The only caller, writeWavReplacing, hands it a buffer that already holds all the audio. That forces the loader to keep the decoded file and its resampled copy in memory together. I want the loader to feed the writer from a streaming resampler as pieces arrive. That only works safely if the writer can be told that the audio stopped, whether from a decode failure, a stop request, or a resampler error. Otherwise a truncated file would replace a good one.

So writeThroughTemporary should capture the callback's bool. It still closes the writer and reports a close failure first. Then, if the callback reported a failure, it returns a failure before the move, so the temporary file goes away and the target is untouched. I'm adding writeWavReplacingWith, which takes a channel count and a function returning juce::Result. It rejects fewer than one channel and clamps the bit depth through writableWavBitDepth, the same as writeWavReplacing. I'm not adding a separate abort flag or a cleanup path. When the producer fails, its own Result is returned in place of the generic "not all written" message, so the caller sees the real reason. A test should check that a producer failing after it has written some pieces leaves an existing target byte-identical and returns that producer's message. A successful stream should replace the target.